The SQL Preview window tells a server's refusal of a statement apart from other failures by looking for "SQLException" inside the exception text. That text matching is fragile. Server and driver refusals should be a distinct kind of failure the window recognises, and it should show the server's own text.

Today this header declares kSqlException, and the comment on execute() promises a text beginning "SQLException: ". The ODBC code's ThrowSqlException builds that text into a plain std::runtime_error. The preview window catches everything, takes the exception description, and checks case-insensitively whether it contains "SQLException". Any other exception whose message happens to contain that word would be taken for a server error. The prefix is also baked into the message the user sees.

I mean to add a ServerError type, derived from std::runtime_error, in the connection interface header. It keeps the driver's text apart and still prefixes "SQLException: ", so what() stays as it is now. Callers can then catch the type instead of scanning the message. Because of that, kSqlException moves to the interface header and is removed here, and execute's comment changes to "throws a ServerError". ThrowSqlException keeps its fallback message for empty diagnostics. The test fake connection has to throw ServerError too. Tests should check that a refused line stops the run at its row and reports driverText(), and that a non-server failure does not stop the run.